The benchmark helper that drives the real application window is a class named plainly `Window`. The program under test already has its own window types, and benchmark files include platform headers such as TApplication.h. A name that generic is confusing to read and risks clashing with, or being mistaken for, the application's own window. The helper needs a name that marks it as the benchmarks' driver of the window, and every benchmark that uses it should follow.

The benchmark harness header declares a class `Window` that opens the sample cube through File > Open, checks that the form is visible, and offers helpers such as `control`, `click`, `type`, `takeLineFromPanel`, `form()` and `bareDrawing`. In this file, `showSteps`, `timedPlay`, `cpuOfBareDrawing` and `doSteps` take a `Window&`, and `measurePlay` and `measureWorksheet` each build a local `Window`. The name says nothing about being a test driver. Because the file works with real application types like `PictureShow`, a reader can easily take it for the application's own window, and it could also collide with a platform or app symbol of the same name.

I am renaming the class, and its constructor, to `BenchWindow`, which matches its header BenchWindow.h. Adding a namespace would also remove the clash, but it would leave the plain name at every call site. I am not changing any behaviour here: this is a mechanical rename of every parameter type and local declaration in this file. The apply/open/trace benchmark file needs the same update in `measureApply`, `measureOpen` and `measureTraceGrowth`. While I am in the header, I am renaming `DialogAnswer::accepted` to `acceptedAt`, since it holds a time point and not a flag. I still need to check any readers of that field.

There is no new logic to test. The real check is that every benchmark target compiles, so that no leftover `Window` use remains, and that the benchmarks still produce their tables as before.